When a recipient line holds more than seven fields, such as a customer number or a company kept from a spreadsheet, everything after the seventh field is lost as soon as the line is written again. Those extra fields should survive every rewrite unchanged, so the user's data is not silently destroyed.

Right now SplitRecipientLine stops once the seventh field's ";" has been consumed and returns, so whatever follows is dropped. JoinRecipientLine and the run's rebuiltLine then write only the seven fields, each followed by ";". The header comment even documents that text after the seventh field is dropped, and a test expects a nine-field line to come back as seven. I want the row to carry that tail, so I'm giving RecipientRow an Extra string. The split fills it with the rest of the line after the seventh ";". The join and rebuiltLine append it untouched, with no trimming and no replacement of ";". I considered splitting the tail into more fields, but keeping it as one raw string is simpler and reproduces it exactly, blanks and empty fields included.

ClearRecipientFields and operator== need to include Extra too. An open seventh field with no ";" after it gives an empty Extra. The tests should cover empty Extra for exactly seven fields, a tail that keeps its blanks, and a join that leaves the tail untrimmed. The join test's ";" count check has to subtract the semicolons inside Extra. A failed send should also keep the tail when the run writes the line back.